Several GUI test files each carry their own private copy of the same small helpers: building a synthetic mouse event, making a test program record, joining records into a library image, and reading a file's bytes. The copies have drifted in signature and detail, so a fix or new option in one never reaches the others. This file should stop defining its own versions and use one shared set, while every test keeps passing and checking exactly what it checks today.

In this file's anonymous namespace I have mouseAt, which builds a left-button MouseEvent at integer coordinates with the drag flag always false. I also have makeRecord, which fills a ProgramRecord with a seed-dependent byte pattern, writes a category at programCategoryOffset, and falls back to the name "Rec " plus the seed when no name is given. Beside them sit joined, libraryImage on top of LibraryFileFormat::buildImage, and bytesOf. The library window tests, the preset page tests and the sequencer tests each define near-duplicates. Their mouseAt versions differ: one takes a drag flag, one also takes a button, and the sequencer's takes floats. Their makeRecord byte formulas also differ.

I am moving these into shared support headers, GuiTestHelpers and ProgramRecords, and including them here instead of keeping local copies. The shared versions have to cover every caller. mouseAt needs optional button and drag arguments and has to take float coordinates without breaking integer callers. makeRecord must keep the default name and category that this file relies on. joined has to stay public because this file calls it directly, not only through libraryImage. Trimming each file's copy to its own needs would only keep the drift going.

The risk is that the byte pattern changes for files whose formula differs from the shared one. I need to check that no test asserts on specific record bytes, only on records differing by seed and round-tripping intact. The default name text also has to match anything that compares names. The FileAnswer helper and the dialog-answering code stay local to this file. The existing tests are the check, and they should pass unchanged.